Several source files in the results-recording code have drifted from the project's formatting style. Constructor bodies, wrapped conditions, trailing comments, template headers and calls that pass lambdas are each laid out in more than one way, and some lines run past the column limit. This makes diffs noisy and reviews slower, and a formatting check or an editor that reformats on save would rewrite these lines in unrelated work. I want the affected files laid out exactly as the project's formatter produces them, with no change in behaviour, so later changes show only real edits.

In this file the code works, but it does not match the formatter output. The `ResultsFile` constructor puts its empty body on the same line as the initializer. The condition at the end of `startsWithHeader` is split over three lines even though it fits on one at the column limit the rest of the code seems to use. The trailing comments on the `Writer` members are padded to a wider column than the formatter aligns them to. The `ResultsRecorder` constructor breaks its parameter list where it fits on one line, and it then passes a lambda to `m_collector` on a line that is too long. The other files show the same kinds of drift. There is `template <typename Skip>` with a space, a lambda body packed onto one line inside a `readLines` call, calls that mix a lambda in among other arguments, and over-long `printf` lines in the benchmark.

I'll let the formatter do this rather than fix lines by hand, so the result matches what it will produce next time and does not drift again. That means I accept its choices even where they look odd. One example is breaking right after the open parenthesis of `ResultsRecorder(` in the tests, and of `addFileRows(` where it is called inside the `if` in the reader. Another is joining the `startsWithHeader` condition into one long line. Any hand adjustments would simply be reverted by the next formatting pass.

The main risk is a change in meaning, so I check that no token moves. In `startsWithHeader` the parentheses must still group the `'\r'` case with its size check and next-character check. The lambda handed to `m_collector` must still capture `this` and forward to `write`. No test needs to change its assertions. The proof is that everything builds and the existing `ResultsFile` tests and the benchmark run as before. Running the formatter again afterwards should leave these files unchanged.